Widget and action names across the UI are bare string literals typed at each place they are set, and the tests repeat the same literals when they look things up. Many of them are opaque, such as "SimuF", "Panel1", "Label2" or "Button1", and some repeat between windows: the chart window's menu and the per-chart commands both use "ChartCopy", "ChartPng" and "ChartSvg". A typo on either side only shows up as a null lookup in a test. I want every object name defined once, named for its role, and used by both the windows and the tests, so that they cannot drift apart.

Right now ChartWindow names itself with a literal "ChartWindow". It builds its menu through addMenuItem, passing literal names: "ChartRank", "ChartPoints" and "ChartGoalDifference" through the KindItem table, then "ChartOdds", "PossiblePoints", "ChartCopy", "ChartPng", "ChartSvg" and "ChartClose". ChartCommands sets "ChartCopy", "ChartPng" and "ChartSvg" on the actions it attaches to a chart widget. SimuWindow uses names like "SimuF", "Panel1", "Label2", "Button1" and "StringGrid1". The main window tests call findChild and window->action with literals like "Panel2", "FixP", "Label101", "Lseason" and "Web1". Nothing ties a test's string to the one the window sets, and most of the names say nothing about what they label.

The fix is one header, ui/ObjectNames.h, with an objectNames namespace. Each window includes it and names its objects from there, and the tests include the same header. I prefer this to per-class constants or a comment listing the names. Several windows and the tests need the same names, and ChartWindow and ChartCommands both name chart actions, so the names belong in one shared place. Where names follow a pattern, for grid panels, grid titles, view actions and command actions, small functions like gridPanel(n), gridTitle(n), viewAction(view) and action(CommandId) fit better than long lists. They let a test write trigger(CommandId::OpenWebPage) and never spell out the string.

In ChartWindow the constants take role-based names: chartWindow, chartWindowRankAction, chartWindowPointsAction, chartWindowGoalDifferenceAction, chartWindowOddsAction, possiblePointsAction, and chartWindowCopyAction, chartWindowPngAction, chartWindowSvgAction and chartWindowCloseAction. I keep the window's copy, PNG and SVG constants separate from the chartCopyAction, chartPngAction and chartSvgAction that ChartCommands uses, because they are different objects with different owners. What string values they end up with is a decision I make in the header. A name lookup from a window that can contain both kinds should not be able to pick the wrong one, so I need to check whether the chart window's widget ever gets the per-chart commands too.

The main type question is what the constants are. addMenuItem takes the name as its second argument, and the KindItem table stores it in its name field. ChartCommands stores it in the saves table. The tests wrap action(id) with QString::fromLatin1, so that one at least yields a narrow character string. I have to check that addMenuItem's parameter, the KindItem and saves struct fields, setObjectName and findChild all accept whatever type the header uses, without an extra conversion at each call site. The longer identifiers push several connect calls in ChartWindow past the line limit, so those get rewrapped with no change in behaviour.

Other things follow from this. SimuWindow's own makeLabel helper takes its name as a const char*, and its comment about labels should now say they are named by role. MainWindow and any other window with literal names have to switch over the same way. The test fixture's text and trigger helpers change from const char* to const QString&, so the ASSERT message needs toStdString. Anything that reads these names from outside, such as saved settings or external tooling, probably needs a look before a value changes.

The tests should look objects up only through the shared constants and assert that each lookup returns something non-null. They should cover the chart window's kind actions, the heat-map action, the possible-points toggle and the copy, save and close actions, since these are exactly the names that were loose literals before. The existing main window tests still check the same visibility, palette and label text, now reached through gridPanel, topBar, gridTitle, seasonLabel and resultsFileLabel.